Every feature builds its QActions by hand: create, name, set tooltip and shortcut, connect, then register with the toolbar, the picture menu or the window. The steps repeat across features and drift apart, so a window shortcut or registration is easy to forget. Features should describe an action once and get consistent placement.

Today TPascalView, TDrillMode and TExportActions each create actions with new QAction, set object name, icon text, tooltip, shortcut and checkability, connect a slot, then call AddToolAction or AddPictureAction. Some also set Qt::WindowShortcut and add the action to the form. The drill's answer and next actions need both the form and the picture menu, and the leave action needs only the menu. Nothing ties the shortcut context to where the action lives, so it is easy to get wrong.

I will give TFeatureFrame one builder that takes an owner and a spec and files the action by its place. Tools go to the toolbar. Picture actions go to the menu and, only when they have a shortcut, also to the form with a window context. Window actions always go to the form. Icon text is set only when given, so the default stays. The callers pass a slot or lambda, so the connection probably goes through a header-side wrapper that still needs writing and a check: toggled for checkable actions such as the Pascal show action, triggered for the others. A test should check, per place, that the action lands in the right collection, that its shortcut context is right, and that picture actions without a shortcut are not added to the form.